Three importers and exporters each keep their own private copy of the whitespace-trimming helper, and the GPIF copy returns a std::string while the others return a view. Reading XML text and header fields should strip blanks the same way everywhere, from one definition. Divergent copies invite subtle inconsistencies.

Right now MusicXmlImport, MusicXml and GpifImport each define a file-local trimmed(). The two MusicXml ones walk a string_view inward from both ends, testing for space, tab, CR and LF. The GPIF one uses find_first_not_of and find_last_not_of over the same four characters, but it returns a fresh std::string. They trim the same characters, yet they differ in return type, and any future fix would have to land three times. The header that already holds isDigit and the UTF-8 helpers is the natural shared home, so I'll put one inline trimmed() there that returns a string_view. It returns an empty view when the text is all blanks.

In MusicXmlImport I only delete the local copy and include the shared header. GpifImport relied on getting a string back, so textOf needs to wrap the result in std::string. The section-label line also needs care: there I trim a temporary concatenation. I have to copy the view into a std::string before that temporary dies, or the view dangles.

A test should check four inputs:
- leading and trailing CR/LF/tab are removed
- inner spaces are kept
- an all-blank string yields empty
- an empty input yields empty